When the viewer runs as root, and a service account owns the data folder, frames are decoded by a helper running as that account. What ends up on screen in that case does not appear to be checked anywhere. The picture could come back as the full-size frame, sampled nearest-pixel into its place, and look visibly worse than what an ordinary user's program shows. I want the root path to show exactly the picture an unprivileged run shows, pixel for pixel, at the device pixels of the widget. I also want a test that pins this down at more than one widget size.

Existing renderer tests check that the frame is made at the device pixels it is shown at, and the test above this spot compares picture().devicePixelRatio() to the scale. All of them run in-process. None covers the case where the process is root and `agentwork::handedToHelper()` routes decoding to a helper running as the data folder's owner. On that path the display sizing might not reach the helper. The helper would then return a whole frame, or one sized without the letterbox target, and the renderer would sample it down nearest-pixel. The picture would have the right dimensions but the wrong pixels, and only a pixel comparison would catch it.

I plan a root-only test, skipped with GTEST_SKIP when geteuid() is not 0, that sets up the helper condition for real. It installs the "ovrawork" program, opens the tree to accounts, and chowns the data folder to nobody (65534). It then asserts that handedToHelper() is true, so the test cannot pass by silently staying in-process. The original owner comes from stat beforehand and is restored at the end. If an earlier ASSERT fails, that restore is skipped, so a fixture teardown may be the better place for it. I'll check how the tree fixture cleans up.

The source is `fineDetailScene` at 1920x1080, encoded as JPEG quality 90. Fine detail exposes the difference between area-style downscaling and nearest-pixel sampling, which a flat grey frame would hide. I run two logical sizes, 800x450 and 533x300. The second gives a target that does not divide the source evenly, which tends to show rounding differences between the paths. For each size I compute the device size from canvasWidget()'s devicePixelRatioF and the letterbox rect.

The strict check decodes the same bytes locally with `FastJpegDecoder::decodeForDisplayInto`, using a size callback that returns the target. It then requires the root picture's raw CV_8UC4 bits to match that result with an infinity norm of 0. That check also assumes the picture's 4-channel layout matches the decoder output, which I still need to look at. The test also confirms that frameSize() reports the full source dimensions, so the helper path still tells the renderer the true frame size. On top of that comes a looser check of what is actually painted. It grabs the canvas, crops to the target, and compares against an INTER_AREA resize of the full decode with lumaPsnr. The threshold is 30.5, with a border margin scaled by the device ratio. That catches any later painting step that resamples again.

For this to pass, the helper protocol probably has to carry the target display size so the helper decodes at that size. The renderer also has to stop rescaling helper output that is already at the target. I'll trace both where the request to the helper is built and where its reply becomes the QImage.